Test fonts that carry name records are tedious to write. Every UTF-16 name and every raw-byte name has to be filled in field by field. I want a short way to declare each kind, so the reworked name lookup can be covered across languages and encodings without noisy setup.

TtNameSpec holds a language, a text, an encoding that defaults to 1, and a bytes string that is used only when the encoding is not 1. Tests that build a name table must create a spec and set its members one at a time. The byte-encoded case is easy to get wrong: forget to set the encoding away from 1 and the bytes are silently ignored. The reader now reads names through TtFile::FontName, which keeps only platform 3 records with the PRC or Taiwan language and name ID 4. It also clamps the record count to what fits in the table. Exercising all of that needs many small name specs.

I'll add two inline builders next to the struct in this header. One takes a language and a u16string. The other takes a language and raw bytes and sets the encoding to 0. I prefer these to brace initialisation, which ties every test to the member order and the defaults. Tests should check that PRC and Taiwan names are found and other languages are skipped. They should also cover how a byte-encoded record is read back, which still needs a look in the reader.